The calibrate command's preparation steps live only inside the command and print straight to standard error. That covers parsing the objective and the LO:HI ranges, listing the objective choices, turning the best fit into a model file, and the checks on evaporation, the record and the warm-up. Any other code that wants to run a calibration the same way must copy that logic and cannot collect the messages itself. I want these steps reusable, with the reasons for failure handed back as text rather than printed. The calibrate command should behave and word its errors as it does now.

Right now the calibrate command keeps several helpers in its anonymous namespace. ParseObjective accepts a criterion key only if InfoOf marks it as an objective. ObjectiveChoices turns the bar-separated ObjectiveKeys into "a, b or c". ParseRange reads "LO:HI" into TCalibrationBounds and rejects the text when the colon is missing or either side fails ParseReal. ModelFileOf copies the best point, the objective key, the warm-up, the data's time unit, first, last, point count, source, every criterion's fit, the extensions and the PET column into a TModelFile. CalibrateCommand also has two inline groups of checks, each writing to std::cerr before it returns ExitFailed.

The first group covers --pet-column. It fails when data.Pets is empty, meaning an input file holds no potential evaporation, and again when PetMeanOf(data.Pets) is not above 0. The second group runs DetermineRun on the file's own store. Any stop except NoFiniteFit or NoStorage ends the command with DeterminationStopText. After that, CheckWarmUp is given the warm-up and the number of times. None of this can be called from elsewhere, and the messages are fixed to std::cerr. That is the whole obstacle to running a calibration from another caller.

I plan to move the helpers into a shared calibration unit that the command includes, and to fold the two check groups into functions that return a message, empty when all is well. An evaporation check takes the data. A record check takes the data, the own store and the warm-up, and covers both the run check and the warm-up check in order. I prefer returning strings over giving these functions an ostream parameter. The only things the caller does with the messages are print them or keep them, and a string serves both. It also matches CheckWarmUp, and the ValidateOn function the validation side gains, which returns empty or why. ReadValidationData is different: besides its failure it emits notes and interpolation lines. So it takes an std::ostream defaulting to std::cerr, and the calibrate call keeps working unchanged. ValidationTable comes out of its anonymous namespace for the same reuse.

The messages need care. Today the pet messages and the warm-up message are prefixed with dataPath, the path as typed. The DetermineRun stop text has no prefix. Once the checks take only the data, the obvious prefix is data.Path, and ReadValidationData sets that through AbsolutePath. The wording could then shift from a relative to an absolute path. I need to decide whether that is acceptable or whether the functions should be given the path as typed. Either way the run-stop message must stay unprefixed. The pass-through for NoFiniteFit and NoStorage must survive the move exactly. Otherwise a record whose own values have no fit would suddenly stop calibrate.

Order matters as well. The evaporation check still follows the read, and the record check still follows the computation of own, before DATA2 and the search. The warm-up is checked only after the run check passes, as now. The declarations in the new header need to be looked over against the definitions. Whoever else is meant to call them, probably a batch of calibrations, still needs a look.

Tests should pin down several things. The evaporation message for an input file given with --pet-column, and the one for PET that is zero throughout. The run-stop text for a stop other than the two tolerated ones, with those two letting the command go on. The warm-up message for a warm-up too long for the points. ParseRange should reject a missing colon and a bad side. ObjectiveChoices should come out as "a, b or c". ModelFileOf should carry every criterion.